Creating the real platform a second time in one process fails to register the start-page URL scheme, because a handler for it is already on the default web profile. The old handler also outlives its platform. Each platform should own and register its own handler.

Right now the RealPlatform constructor creates a StartPageHandler parented to the application and installs it on QWebEngineProfile::defaultProfile() for kScheme. Nothing ever uninstalls it. When the platform is destroyed, the handler stays installed and alive until the application exits. The default profile accepts only one handler per scheme, so a second RealPlatform, for example in a later test or a re-created window, probably gets its install refused and keeps serving from the stale handler.

I'll keep the handler in a member, m_handler. The constructor calls removeUrlScheme(kScheme) on the profile before installing, so it can register even if an earlier handler is still there. The destructor calls removeUrlSchemeHandler(m_handler) and deletes the handler. Deleting a parented QObject detaches it from its parent, so keeping QCoreApplication as the parent does no harm. It does not cover teardown order if the application goes away first.

A test should build, destroy and rebuild a RealPlatform, then check that the start page loads through the new handler.